When a server's reply puts a plain scalar where the client expects a record descriptor block or a record-type sizes block, the client still takes the value first and checks its shape afterwards. Taking a scalar copies its bytes by value into a slot meant for one pointer, so a wide scalar, such as a 16-byte binary, lands over that slot before the reply is judged malformed. These replies should be refused as malformed before any value is taken, and the caller's buffer should be left untouched.

In readDescriptor and in recordTypeCount, the code peeks at the reply item and then calls pl_get into a `const void* block`. Only after that does it decide whether the item is bulk (an array, PL_BLOCK, PL_STRING or PL_STRUCT; the sizes path omits PL_STRING), whether it carries PL_FLAG_NOVALUE, and whether its size is large enough. As the new comment notes, only a bulk item hands out a pointer. Any other item is copied by value, as many bytes as it holds, into `block`. A PL_BIN16 scalar therefore writes 16 bytes into a pointer-sized local before the check can reject it.

The fix is to move the bulk, novalue, count and size test ahead of pl_get, using what pl_peek already returns, and to keep only the null-pointer check after the get. I could have given pl_get a larger scratch area, but that would still accept data it later throws away. Checking first means an unsuitable item is never taken at all. The count and size conditions stay the same. They only move earlier, and both call sites need the same treatment.

The test should send a 16-byte binary scalar in place of the descriptor, after a short, under kDescriptor, and in place of the sizes block under kDictionary. Functions 73 and 97 are scripted with normal blocks so the path reaches the bad reply. The test then expects either S_RPCPARMMISMATCH, or S_RPCINVDATATYPE when the XDR form already refuses the 16-byte type while decoding. It also checks that the caller's buffer is untouched from offset 0. Each case reopens the session, clears its script entry and closes the session, so the cases stay independent.